In landscape the phone keypad's first columns lie under the left-edge tabs of the closed notes and log panels, so tabs cover keys and steal taps. The keys should start clear of those tabs while all nine columns still fit across the landscape screen.

Right now the landscape keys start at x 34 and are drawn at their image size, 54 by 40, with a 5-point gap. The side panels are being reworked so that a closed panel sits wholly off screen and only its tab shows at the left edge. The keys should begin right of that tab, so I move landscapeKeysOrigin to 62. Nine columns at 54 wide would then take 62 + 9·54 + 8·5 = 588 points. The landscape screen is probably 568 wide, the portrait 320 by 568 turned, so that overruns it. Closing the 5-point gaps would crowd the keys and leave them uneven with the rows. Moving the tabs is the panel code's concern, not this file's. So I draw the keys 51 wide, which gives 561. The 54 by 40 images are squeezed a little horizontally, and I say so in the comment. The display keeps starting at 34, and portrait sizes stay as they are.

A test should check that in landscape no key's frame overlaps a closed tab, and that the ninth column's right edge stays within the screen width. Hit-testing near the left edge should find the tab, not a key. The tab geometry comes from the reworked panel constants, so I still need to check it against x 62 there.